When the capture ring is full, the source that feeds it through PushWait wakes every time the consumer finishes a single block. It writes that block's worth and then fills the ring and blocks again. That costs a thread switch per block during fast feeding. A full ring should instead be allowed to drain a good deal before the source resumes, so it writes larger stretches at a time.

At the moment PushWait loops while the ring has no free space and waits on m_cvSpace, reminding the consumer on each 100 ms timeout. CompleteLocked reads one buffer's worth out of the ring and calls notify_all on every completion. So once the producer outpaces the consumer, each completed block wakes the producer. The producer refills exactly that block, finds the ring full again, and sleeps. The fix is hysteresis. When the ring is found full, the producer waits until at least half the capacity is free, using at least 1 so a tiny ring can't give zero. It publishes that threshold in a new member, m_nSpaceWanted, under m_mtxHandout. CompleteLocked then only notifies once Free() reaches it. When nobody is waiting, the value is 0, so notifying stays unconditional there.

Waiting for half rather than one block relies on the ring holding at least four blocks and the consumer taking whole blocks, so half free is always reached. I note that assumption in a comment. The stop path has to keep working. The stopper presumably still notifies directly, and the wait loop checks m_bStopping, so a stop doesn't depend on reaching the threshold. If the ring isn't full, the producer doesn't wait at all, so partial writes continue as before. A test should pin down that a producer blocked on a full ring isn't released until half the capacity is free. It should also check that a stop still releases it promptly.